The registry of statistics files held by running conversions sits at the far end of the file, in its own separate anonymous namespace, well after the code that names two-pass statistics files. The naming code should be able to consult that registry directly, and the file should read as one internal section, with behaviour unchanged.

Today `TPassLogNames` (a mutex plus a set of absolute names) and its accessor `PassLogNames()`, which returns a function-local static, are defined after `CopyMetadata`. The anonymous namespace is closed there and immediately reopened just to hold them. The helper that builds "<prefix>-<source file>-<position>.log" names comes much earlier. Code in that helper, or near it, probably needs to reserve or check names in the registry. As things stand it cannot, because the type and accessor are not yet declared at that point.

I could add a forward declaration of `PassLogNames()`, but callers need the complete struct to touch `Lock` and `Held`. So moving both definitions to just before the naming comment is simpler. Dropping the redundant close and reopen of the namespace leaves one section. Nothing about the registry itself changes: it is still a lazily initialised static with the same members. A build proves that the order is right. The existing two-pass tests should still show that tasks sharing one prefix get distinct statistics files, and that a second pass finds its first pass's file.